The command-line tool can inspect and export a SEG-Y file, but it has no way to produce the plot that the Data page shows. Scripts and checks need to capture that picture without opening the window or having a display. The tool should gain a render command that writes the Data page's plot of a file as a PNG image to a chosen output path. The other commands must stay as quick to start as they are today.

Right now main builds a plain QCoreApplication and dispatches to info, list, scan and export. None of them draws anything. The new render command paints the section through QtCanvas onto a QImage with a QPainter, and drawing text needs fonts, which need a QGuiApplication with a platform plugin. Under a QCoreApplication that painting would probably fail or lose its labels. So the application object has to depend on the command.

I don't want every command to pay for a GUI application, so I check argv[1] before building anything. Only "render" gets a QGuiApplication, held through a std::unique_ptr<QCoreApplication>. Everything else still gets a plain QCoreApplication, and the static setApplicationName and setApplicationVersion calls behave the same either way. The tool should never need a display, so for render I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. Someone who deliberately picks a platform keeps their choice. The environment has to be set before the application object exists, which is why this check sits ahead of construction. The check also only looks at the first argument, so "render" placed after a global option would not get the GUI application. I should confirm that argument parsing expects the command first.

I also have to add render to the usage text, with its --output OUT.png, and add the RunRender branch ahead of the unknown-command error. Tests should run render on a small file and check that a PNG of the default or requested size appears. They should also check that a missing --output gives the usage exit code, and that the other commands still work with no platform set.